On some desktops, a dark theme keeps the light theme's placeholder colour: a dark, half-transparent grey. The result is that placeholder text in our text fields becomes all but invisible on a dark base. We need placeholders to stay readable whatever palette the desktop hands us. That includes switching themes while the app is running, in every colour group (active, inactive, disabled). Themes whose placeholder colour already reads well should be left exactly as they are. This matters because placeholders are often the only hint of what a field expects.

Today the palette helpers in this module resolve named colours against a QPalette, and the tests check that light and dark palettes give different, readable results. Nothing looks at QPalette::PlaceholderText, though. Whatever the desktop theme supplies goes straight to widgets like QLineEdit. When a dark theme pairs a base of 0x1e1e1e with a placeholder of roughly 0x232629 at half alpha, the painted text is nearly the background colour.

The cause is a bad theme rather than our code, but we are the ones who can fix it. The fix belongs in the application-wide palette, not in each widget. I plan to add a function, keepPlaceholdersReadable(), that the app calls once at startup. It checks the placeholder against Base in each colour group. If the contrast is too low, it replaces the placeholder with something derived from Text, such as Text with reduced alpha, so it still looks like a placeholder. If the contrast is fine, it leaves the palette alone. The approach of giving each widget its own stylesheet would miss fields created later and would fight the theme.

The tricky part is that the palette changes at runtime. A one-time patch at startup would be undone the next time the desktop switches themes. So the function probably has to watch for application palette changes, for example through an event filter on the application for ApplicationPaletteChange, and mend each new palette as it arrives. Two pitfalls need care there. Setting the palette from inside that handler must not recurse endlessly, so the mend should only set a palette when something actually needs changing. The mend must also cover the Active, Inactive and Disabled groups, because a fix to only the current group would leave an unfocused window unreadable. Alpha matters too: the contrast has to be measured on the colour as painted over Base, not on the raw RGB.

For the test, I need a contrast helper in the WCAG style. It linearises sRGB, computes relative luminance, and composites the ink's alpha over the opaque background. With that, the test can assert a ratio of at least 3.0, the level usually asked of non-body text. The test saves the application palette and restores it with qScopeGuard so other tests aren't disturbed, which is why QApplication, QLineEdit and QScopeGuard join the includes.

The test runs in three steps. First it installs the broken dark palette, calls the function, and checks a fresh QLineEdit. Then it switches to a light palette whose 0x707070 placeholder on white is already fine, and checks that it comes through unchanged. Last it switches back to the dark palette and checks all three colour groups. Widgets pick up a new application palette through posted events, so the test needs processEvents() after each setPalette that follows the field's creation before reading the field's palette.